The lookup page gives no help when a search finds nothing. The grid simply goes empty.

Several cases fail for no good reason:
- A character pasted with surrounding blanks, including the ideographic space, finds nothing.
- A pasted run of characters that begins no word finds nothing, when the user probably wants each character looked up.
- Romanisation typed in capitals finds nothing.
- A rhyme name that is not a real rhyme behaves the same as a real rhyme with no rows.

Searches should forgive these input slips. When a search still finds nothing, a status line on the page should say why, in place of a message box. When rows are found, the status line should stay empty.

Today each of the three search handlers builds its filter from the raw control text and refilters. TntEdit2Change passes the text straight to CharacterFilter. TntEdit1_spell_SearchChange converts the text with NumericTaiLo and hands it to SpellFilter. ComboBox1Change hands the combo text to RhymeFilter. None of them looks at the result. This is why a leading blank or a multi-character run that starts no HanWord leaves the grid silently empty. It is also why "TSAN" misses rows that hold lower-case numeric Tâi-lô. The existing tests encode this behaviour: "a blank before the character is kept" expects nothing, and "romanisation is case-sensitive" expects nothing.

For the character search I want a chain of fallbacks that only kick in on an empty result. The literal text is tried first, so a row that really holds a blank still wins. If nothing is found and TrimmedCharacters changes the text, I refilter with the trimmed text. Trimming treats QChar::isSpace and U+3000 as blanks. If there are still no rows and the text has more than one distinct character, I refilter with EachCharacterFilter, which ORs a HanWord prefix condition per character. Distinct characters have to be split with CharacterLength rather than by QChar, so that characters outside the BMP, stored as surrogate pairs, stay whole. Duplicates are dropped while keeping order. The status then names the run and the characters, plus those that begin no passing row. CharactersWithoutRows finds those by scanning the filtered query's HanWord column and removing each matched character. It stops early once all are matched. A single character that still finds nothing gets NoCharacterStatus. An empty box gets no status at all.

I considered always searching each character. That would change results for runs that do begin a word, such as 讚美, which should still show only the word. So the per-character filter remains a fallback only.

For romanisation, lower-casing after NumericTaiLo matches how rows store readings. That is simpler than making the filter case-insensitive in the query layer, which other callers may rely on. The status passes search.trimmed() and the class text to NoReadingStatus. The test expects "tsan9" to report a prefix message. It also expects "ue1*" to say "結尾" and mention the class, so NoReadingStatus has to work out the wildcard form itself. That still needs checking against how SpellFilter reads the asterisk. I probably also need to check that SpellFilter already tolerates the blanks in " TSAN ", since the capitals test feeds that.

For rhymes, NamesARhyme checks the text against PingshuiRhymeNames, after mapping 刪 to 删. If the text is not a rhyme name, the status says so. If it is a rhyme but no rows pass, NoRhymeRowsStatus is shown. Otherwise the status stays empty.

The page needs a new QLabel, Lookup_TntStatus, placed in the layout so it overlaps none of TntLabel11, the two combos, the grid or the spell edit. The tab-order test shifts with the layout, so it needs updating too. The status strings come from a new lookup_status module and need tests of their exact wording. The lookup tests should pin down several things:
- Trimmed pasted blanks find 讚.
- 人讚 finds rows for both characters in table order.
- Capitals find tsan rows.
- The status line shows the quoted messages for missing characters, pasted runs, unknown readings and finals outside the class.
- The status line is empty when rows are found.